Censoring-module updates are applied on the display-process thread. While an update is being prepared, frames cannot be painted, so a large update stalls the display. Engines should be able to prepare updates on their own thread. The display loop should hand over the encoded update, be woken when it is ready, and install finished updates in the order they were sent, with one result each. Engines that apply updates synchronously must keep working unchanged.

Right now the engine interface offers only a pure virtual `apply_update(censoring::Update)`, which runs on the display thread, and the loop probably decodes the message itself before calling it. The fix is for the loop to stop deciding when an update is applied. It should hand over the raw bytes through `submit_update`, collect outcomes later through `install_prepared_updates`, and register a wake-up through `set_update_ready_callback`, which the engine may call from any thread.

I am giving these defaults in the base class instead of making them pure. That keeps simple engines, such as the test `RecordingEngine`, unchanged. The default `submit_update` decodes and applies right there. It records the result in a private vector: a decode failure gets the context "Failed to decode censoring module update" and an apply failure gets "Failed to update censoring module". It then returns `ok()`, because the per-update result is delivered on the next install. The error return from submit is kept for an engine that refuses an update outright when too many are waiting. The default install simply exchanges the vector out, which preserves submission order. The default callback does nothing, since results are already available at the next install.

On the loop side, a new drain step has to install and log each result. It should mark `censoring_changed` even on failure, because a failed update may have installed its first parts. A test should use an engine that prepares updates on another thread and calls the callback. It should pin down three things: a still screen is woken, nothing is installed before the update is prepared, and a refused submit is logged while the loop continues.